The colour constants at the top of the exam window source are named silver, maroon, navy, green and purple. The string constant kBlankPicture in the same block follows the project's k-prefixed convention for constants, so the colours stand out as inconsistent. Plain lowercase names also read like local variables at each use, and a word like green is easy to shadow by accident. The colour constants should be named the same way as other constants, consistently with the other window sources. The window's look and behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines five QColor constants: silver (192,192,192), maroon (128,0,0), navy (0,0,128), green (0,128,0) and purple (128,0,128). Next to them sits kBlankPicture, a QString constant that already uses the k prefix. So one small block mixes two naming styles. The colours are used throughout ExamWindow. They set the form background and the examinee name edit background. They colour the header labels, the question memo text, the clock and date labels, and the name caption.

This is purely a naming problem and nothing is broken. The lowercase names look like ordinary locals or parameters where they are used, for example in design.pictures ? maroon : green, and that hides the fact that they are fixed file-level values. Names as generic as green or navy are also likely to collide with or be shadowed by a local someday. Renaming them to kSilver, kMaroon, kNavy, kGreen and kPurple matches kBlankPicture and makes them obviously constants.

I could instead move the colours into a shared header, since the question window, filter exercise window and title window each define their own maroon, navy or silver with identical RGB values. That is tempting, but it changes linkage and includes across several files, and it goes beyond making the names consistent. I'm keeping each definition local to its anonymous namespace and only renaming, in this file and in those sibling files, so the convention is the same everywhere. Deduplicating can come later as its own change.

The edge case that matters is missing a use. The old identifiers are defined only in this anonymous namespace, so any spot I skip stops compiling rather than silently picking up some other value. The exception would be a same-named symbol reachable from elsewhere, such as a Qt global or something from another using-declaration. I should grep each old name in the file to be sure none remain. The conditional colours also need care. clockLabel uses design.pictures ? kMaroon : kGreen and nameCaptionLabel uses design.pictures ? kGreen : kPurple, and I must keep those branches in the same order so the pictures and non-pictures designs look as they did. The RGB values stay exactly as they are, and the inline QColor(0, 255, 255) for the memo background stays an inline literal.

In the sibling files the same rename applies to their local maroon, navy and silver. In the filter exercise and title window sources I also see the code being wrapped in namespace aos, and the filter window moving from u""_s literals to QStringLiteral. Those are separate tidy-ups in other files and don't affect this one. Here the using form::named declaration and the helper functions label and memo stay as they are.

There's nothing new to test, because behaviour doesn't change. A build that compiles cleanly is the main check. If there are widget tests or snapshot checks for ExamWindow, they should still pass. Those would pin the palette on the window background, the header labels, the clock and date labels, and the name caption in both design.pictures modes.